Searching a range of a module's text for a needle that no line held when the module was read gets slower as soon as any line has been edited. Every such search then walks every line in the range, even when all the edits lie earlier in the module. Passes ask these questions often and across large modules, so this cost adds up. A range that starts after the last place anything was written should answer at once, without reading its lines. Answers must stay exactly what reading the range's lines would give, after any mix of inserts, replaces, cuts and erases.

Today `ContainsEach` first answers from what it knows about the text as read. Needles that no line held then are "fresh", and for those it can only look at lines written since. If no needle is fresh it returns early. Otherwise it loops from `max(from, 1)` to `min(to, Count())`, calling `At(i)` on every line in the range. Nothing tells it where written lines can be, so a range far past every edit is still walked line by line.

I want one cheap watermark, `last_written_`: no line after it has been written since the module was read, and it is 0 while none has. With it, `ContainsEach` can return `found` as soon as `from > last_written_`. I could record the exact set of written lines instead, but inserts and erases shift line numbers. Keeping a set up to date would cost more on every edit than the scans it saves. A single integer stays O(1) per edit and only has to be conservative, never too low.

Keeping it true is the careful part. `Replace` (both forms) and `CutFront` write one line in place, so they raise it to at least that line. Inserts go through a new private helper, `Inserted(line, count)`. If the watermark is at or after `line`, it shifts by `count`. Then it is raised to at least `line + count - 1`, the last line inserted. `Insert` calls it once per line inside its loop, and `InsertEach` and `InsertKnown` call it once per block. `Erase` of `count` lines at `line` does one of three things. If the watermark lies after the erased block, it moves back by `count`. If it lies inside the block, the line it marked is gone, and the safe value is `line - 1`: written lines may still sit before the block, and nothing written lies after it. If it lies before `line`, it is left alone. The second case may overstate where written lines can be, but that only costs a scan, never a wrong answer. The header needs the field, the helper's declaration and `<algorithm>` for `std::max` in the inline `CutFront`.

A test should pin down that the shortcut never changes an answer. I'll start from a module of plain lines and apply short random runs of edits with a fixed seed: inserts, replaces, erases, front cuts and block inserts, some writing text with a needle absent from the original lines and in varied case. After each step, for every `from`/`to` pair, `Contains` must agree with a brute-force case-insensitive scan of the lines. Erases that swallow the watermark line and inserts before it are where a wrong update would show.